The LaTeX writer, its header, its tests and the code that calls it are laid out inconsistently. Continuation lines of several signatures and calls are over-indented and no longer line up with their opening parentheses. Some lines run past the project's width while others wrap early. Tiny functions sit on one line in some files and not in others, and include blocks are not in the same order. I want these files brought to one consistent layout without changing any behaviour, so later edits produce small diffs and reviews show only real changes.

Right now the writer's definitions, such as `LatexWriter::digitLatex`, `numberLatex` and `fractionDivisionLatex`, wrap their parameters onto continuation lines indented well past the opening parenthesis. The tests call them the same way, for example `EXPECT_EQ(LatexWriter::digitLatex(..., c.keepSign, 10)`, with the second line pushed far to the right. The column these lines were aligned to probably belonged to a longer name used earlier. Elsewhere the opposite happens. The `CleanLatex` instantiation packs two `CleanCase` entries onto one line, and a `m_steps.append` in `GrowthSolver` builds one long string that runs past the width the rest of the code keeps to.

The cause is that nobody has applied one formatting pass to these files together, so each edit left its own layout behind. Fixing lines by hand would leave the next rename with the same drift. I'd rather let the formatter own the layout and rewrite every touched file the way it wants. That means one wider column limit, parameters packed up to that limit with continuations aligned under the open parenthesis, and short functions like `isLetter`, `inIntegerRange`, `digitText` and `numberText` given their own bodies instead of sitting on one line. It also means includes sorted inside each block. In the test file that puts `output/LatexWriter.h` ahead of `ParamNames.h`, and in `GrowthSolver` it puts `output/LatexWriter.h` ahead of `output/NumberFormatter.h`. The first case looks like a case-insensitive sort. I need to check that nothing depends on `ParamNames.h` being included first. It probably doesn't, since the test file still compiles the same declarations either way.

I could instead only reflow the few lines that are visibly misaligned. The files would then still disagree with the formatter, though, and the next automatic run would produce this same churn mixed into some unrelated change. A single pass with nothing else in it keeps history readable.

Some details need care. String literals must come through byte for byte. `"\\frac{6 : 2}{8  : 2} = \\frac{3}{4}"` carries a deliberate double space, and `"3  x^{2.0}"` and `"a \\quad "` depend on exact blanks. The formatter only moves tokens, but I'll read the test expectations after the pass to make sure. The trailing comment on the `trailingZeroBehindKeptDecimal` case makes that entry too long for one line, so its expected string drops to a continuation line and the comment stays attached to it. That is fine as long as the comment stays with its case. In the `CleanLatex` list a few entries still share a line where they fit, such as `keepsDecimals` with `starBecomesCdot`. That is the formatter's bin-packing, and I'll leave it rather than fight it by hand.

Other files change with this one. The header declarations in `LatexWriter` and their definitions get the same reflow so the signatures read alike. `FractionArithmetic`'s `combine` lambda and its `anyConstants` expression are reflowed too. The formatter configuration probably needs its width, include sorting and short-function settings adjusted so that a later run leaves these files as they are. I still need to look at that.

For testing, nothing here should change behaviour. The useful check is that the `DigitLatex`, `NumberLatex` and `CleanLatex` cases, `VariableLatexForEachPlacement` and `DivisionAndExpansionTexts` keep their expected strings unchanged and still pass after the pass. A second formatter run over the same files should then produce no further edits, which shows the configuration and the code agree.